The review screen for grammar type 13 assembles its bracketed answers entry by hand: the sentence, the right answer, and the wrong one if given, with colour ranges found by counting characters. Other exercise types probably repeat the same layout. One shared implementation is wanted, so spacing and colours stay consistent and offset mistakes cannot creep in.

Right now reviewEntry takes en[i] as the task, answer0[i] as the right answer, and finalresultpress.value(i) as what the user gave. It joins the task and the right answer in brackets on a new line, and adds the given answer in brackets only when it differs. It passes that through signedReviewEntry and then colours the right answer with kColorRight at task.size() + 6 and the wrong one with kColorWrong at task.size() + right.size() + 9. Those offsets depend on the exact literal text and on whatever prefix signedReviewEntry adds, so they are easy to break. Other grammar-type controllers probably do the same thing, which is why I want a shared bracketedAnswersEntry(i) helper, probably on the base class, and not a local cleanup here.

The helper must read the same per-item data and give byte-identical text and colour ranges. Edge cases: an empty given answer when nothing was pressed, and a given answer equal to the right one, which must not add a second bracket. A test should check the full string and both attribute ranges, once for a correct item and once for a wrong one.